Deleting a node, message or signal in the editor works only because the delete command itself knows every record that can name the element. Each part is detached and put back by hand: the receivers, the kept records of a tolerant read, and the has-nodes flag. Renames and identifier changes are handled the same way, so callers can miss a step. Deleting should go through one model-level operation that the UI and tests share, so that undo restores exactly what was taken out.

Right now CDeleteElementCommand keeps a parent pointer, an index and three unique_ptr slots for the element that was taken out, plus the receiver links, a CKeptRecordsBefore and the old m_bHasNodes. Redo calls DetachReceiver for nodes, then DetachFromRecords, then TakeOut. Undo reverses these with PutBack, ReattachReceiver, ReattachToRecords and a restore of the flag. That ordering lives only in this command, and the same record-fixing helpers are exported from Editing.h for renames. Tests in KeepLayout have to pair a field write with RenameSignalInRecords or ChangeMessageIdInRecords themselves.

I'll move the whole delete into kestrel::DeleteElement in ModelOps.h. It returns a CModelChange that owns the element while it is out, and UndoChange puts everything back. The command then stores only the element pointer, m_change and the key layout. I drop the receiver/record declarations from Editing.h, and the tests switch to RenameSignal and ChangeMessageId. The constructor still refuses the pseudo-node and messages or signals with no parent. Redo reports the record changes through ShowRecordsChanged. Tests should check that a delete, then an undo, gives back the same objects, receivers and kept records, and that a rename changes only the lines naming the element.